When a user or group change fails after the request may have reached the server, the suggested check command ("VTRXuserList -u …" / "-g …") is not always usable. A name holding control bytes shows raw on the terminal. A name starting with "-" gets parsed as an option. The command should paste back and ask for exactly that name.

Right now the delete-user program builds its checkWith text inline as "VTRXuserList -u " plus shellWord(userName). The other user and group commands do the same, the group ones with "-g". shellWord only single-quotes anything outside a plain character set. That keeps shell metacharacters harmless, but it passes escape and control bytes through unchanged. It also leaves a name such as "-U" unquoted, and VTRXuserList would then read it as an option. Fixing shellWord in place would still leave four programs each putting the flag and the name together themselves.

So I am moving the whole command into one helper, listingCommandOnStandardError(ListedEntry::kUser, userName). It picks bash's $'...' form when standard error is a terminal and exact single quotes when it is not. For a leading "-" it uses --user= or --group= instead. With that in place shellWord and its failure_words test can go. The hostile-name test should pin both renderings of the user word, and tests should also cover a dash-led name.